The processor tests for transfers and customer funds name their parameterised cases "case0", "case1" and so on. ctest and gtest output show only those indices, so when a threshold case fails you have to count through the Values list to find out which one it was. Each case should carry a short human description, and the test name should be built from it. The tests should also use the shared processor test rig instead of the older per-area fakes. The test-support helpers should live under one namespace, so the test files stop mixing `test::` and `testing::`.

Right now TransferThreshold instantiates its cases with a lambda that returns "case" plus info.index. PrintTo prints only the amount, and two of the three cases share "10000.01", so even the printed value does not tell them apart. The Funds suite has the same index lambda. That is the root of the complaint: the identity of a case depends on its position in the list, not on what it tests. The fixtures also hold a test::Proc2Env from processor_fakes_reports.h. Meanwhile LoopbackServer already sits in testing::, so support code is split between two namespaces.

I'm adding a `what` field as the first member of ThresholdCase. PrintTo will print it, and INSTANTIATE_TEST_SUITE_P will get a shared name generator from support/case_name.h instead of a lambda copied into each file. I'm not writing a per-file lambda that reads info.param.what, because Funds needs exactly the same thing. gtest only accepts names made of letters, digits and underscores. Descriptions like "at the threshold: quiet" contain spaces and colons, so the generator has to sanitise them, and two descriptions must not collapse into the same name. I keep the descriptions distinct and readable. The fixture member becomes testing::ProcessorRig from support/processor_rig.h.

Other pieces move along with this. The online and position_details tests switch from processor_fakes_quotes.h to the rig. TempSettings and MemoryLogger users in the SMS gateway, IP location and UI wait tests change from test:: to testing::. Each file's own header goes first, and the remaining includes are sorted. Funds cases need `what` strings too, so that still needs a look. The existing assertions stay as they are. What matters is that the suite enumerates under unique, descriptive names, which gtest checks when it registers the instantiation.